The toolkit's DWG output keeps its layer names in a table sized by the layer value list's capacity, even though only the values the list actually holds have names. It also rebuilds its output steps object every run, only so that the run's text width factor and sending system are picked up. I want a single steps object that takes those run settings when each run begins and starts each run clean, and a layer lookup keyed by layer number. Elements on unnamed layers must still get no layer name.

Today `layerNamesOfTransferFile` allocates a vector of `capacity() + 1` strings and fills entry `capacity() - i` for each finite value. It skips numbers below 1 or past the end. `DwgTargetSteps::attributesOf` indexes that vector after a `layer > 0` and bounds check. The steps object lives in a `unique_ptr` that a `RunStateRegistrar` resets between runs. `toolkitTargetSteps` builds it lazily and passes `runSettings().textWidthFactor` and `runState().senderCode` to the constructor. So the factor and code are fixed at construction, and the reset exists only to refresh them and clear leftover state.

I'll make `LayerNames` return an `unordered_map<int32_t, string>` and emplace `capacity() - i` for each finite value. `attributesOf` then just does a find, and a missing number or an empty name still gives no layer name. I'm not keeping the rebuild-per-run approach. `beginRun` will read the text width factor and sender code, and it will clear `blocks_`, `definitionBlocks_` and `boundaryDepth_`. With that, a function-local static `DwgTargetSteps` built from `dwgOut()` and the name callback is enough. The registrar, `stepsOfRun`, and the `<memory>` and `<algorithm>` includes go away. I still need to confirm that `dwgOut()` returns the same object for every run, since the static holds that reference. One change in behaviour: numbers below 1 are no longer filtered out when the map is built, because the map has no bounds to check against.

The constructor loses its two extra parameters, so the header and the test fixture change with it. The test should pin down that layers 1 and 2 take "10" and "20". Layer 3, whose name is empty, must give "EMPTY", as must layer 0 and layer 7, which have no entry.